When Python's set_stat raises during stats saving, the error is always cleared, including Ctrl-C. A KeyboardInterrupt is swallowed, and the remaining statistics keep being sent. Interrupts should stop the sending and reach the caller. Ordinary set_stat failures should still be ignored.

Right now set_stat in the stats output calls the Python state's set_stat method and does PyErr_Clear on any failure. That fits ordinary exceptions, because a statistic the caller cannot take is simply lost. It also wipes out KeyboardInterrupt, so py_save_stats goes on to send CHOICES and CASHFLOW and then returns success. save_backtest_cashflow returns true after set_stat for the same reason. The header comments describe exactly that: exceptions from set_stat are ignored, and the only failure is a missing track 0.

I'll have set_stat return a bool and clear only ordinary exceptions, using clear_ordinary_exception from the pending-exception helper. An interrupt stays set. send_map passes the result through. py_save_stats then returns stop_error() at once, so nothing after it is sent. save_backtest_cashflow returns false with the exception still pending. The header comments need to say that Ctrl-C stops the sending and that a false result can also mean set_stat was interrupted.

A test should raise KeyboardInterrupt from set_stat on PV_VEC and check three things: no later statistic arrives, an error is returned, and the interrupt reaches Python. A second test should check that an ordinary exception is still skipped and the next statistic is still sent.